Several things on the board feel wrong. A lasso selection does not show the strokes as they look: colours, arrow heads and a marker's translucency should stay as on the board, at the view's zoom, with a clear black-and-white dashed outline that works on dark and light pictures. Pen widths change on screen with the zoom, so the same pen looks thin or fat; by default a pen should look as thick as it says, and replays should still match. Thick pens and erasers should show their width around the cursor tip. Pen-order words stop at six cells, so longer lines get cut off.

Today the pen-order tests pin down a hard limit. WordCells is called with 6. A seven-letter word or seven pairs yields six cells, and penOrderColumns expects "ABCDEFG" to give FuCount 6, a 3000 by 500 source picture, and an undrawn seventh character. That limit is what cuts a sentence short. I want a line to grow by cells of the same 500-pixel size, up to 64, so the tests now call WordCells with 64. They cover a ten-character Japanese sentence, and a hundred x's that come back as 64 cells. penOrderColumns keeps the six-letter checks on the column mapping: FuColumn(1200) is 2, and -10 and 3200 clamp to 0 and 5. It then checks that ten letters give a 5000-wide picture and ten FuCounts, and that FuColumn(3200) becomes 6. The first 3000 pixels must be identical to the six-letter picture. That comparison matters because it proves cells are appended, not rescaled. Eighty W's stop at 64 cells and 32000 pixels, and the last cell is still inked. A companion test on opening a file named ABCDEFGH expects 8 cells and a width of 4000.

For the selection, I want a grab of the widget, not the internal images, because the complaint is about what the user sees. On a grey picture a red arrow pen is lassoed. The stroke must stay red at its middle and on a barb of the head. The top few rows of SelImage's geometry must hold both near-black and near-white pixels. Checking both colours is the only way to tell a black-and-white dash from a single-colour line, whatever the background. Dragging the selection must carry the strokes and the outline. I can only claim the move is recorded after LassoUpdate, so the test checks a translation of 20 and 40 on Rec[1] and red ink at the new place in PenBitmap.

Markers are the subtle case. A selection image painted opaque would turn a translucent marker into a dark silhouette. So I compare the grabbed pixel before and after selecting, at zoom 2, and also 8 pixels off the stroke's middle. A 10-wide marker is 20 screen pixels wide at zoom 2, so that point proves the selection is drawn at the view's scale.

For screen pen widths, the rule is that the on-screen thickness equals the pen's, both while drawing and after. The record stores the width in picture pixels: 16 at zoom 0.5, 4 at zoom 2. The current pen stays at 8, and ReplayPenLayer must equal PenBitmap so replays agree. With the setting off, widths are picture pixels: 4 shown at 0.5 and 16 at 2. I measure the thickness on Bitmap in a column where the picture shows at every zoom, and allow one pixel of slack for antialiasing.

The cursor footprint gets its own test. A 20-wide pen puts a ring 10 pixels left of and above the tip, but not at the diagonal (-5, -5), which would be inside a filled disc. The wheel must still zoom about the tip, so the offset bookkeeping has to keep the tip fixed. The eraser gets a ring too. A 4-wide pen gets none, matching the threshold of 6 in CursorFootprint. With the setting off, CurOffset is zero and the bitmap keeps its plain 32 by 60 size.

Beyond this file, the window-level tests now treat Erase All as a history record that can be undone. Their new header-sample test needs screen widths on by default. I still need to check that SetScreenPenWidth and the default agree with those tests.